When A has ten rows, the column pass of the block product splits the rows into two tiles of five. Each tile reloads B's rows, so every step of k reads them twice. Ten-row inputs (n = k = 10) are a common case, and this doubled load traffic is wasted work. That case should read B once while giving exactly the same products and column sums as now.

Right now `columns<JB>` loops over A's rows in tiles of five with `tileWith<5, JB>`, and any leftover rows go to smaller tiles. With ten rows that means two passes over the same columns of B. Each pass does 20 sums and 9 loads per step of k, so B's vectors are read twice. A single tile of ten rows that is two vectors wide also holds 20 sums, but it needs only 12 loads per step: ten of A and two of B. So I'll add a special case. When `rows == 10` and JB is even, I walk the columns in pairs and call `tileWith<10, 2>` at `c + h * kBlockVector`. I guard it with `if constexpr (JB % 2 == 0)` so odd JB never instantiates a pairing that doesn't divide evenly. Odd widths fall through to the existing five-row loop.

The squares contract has to keep working. Each 10×2 tile starts at row 0, so each one is the first tile for its own columns and sums those squares once. I still need to check that `tile` handles squares for a column offset inside the block. The test should run both seven and ten rows, weighted and plain, across several widths. It should check that `blockProductSquares` matches `blockProduct` exactly and that the sums match the exact values.